Program-wide globals such as the units table, the selection flags, the print settings and several module records are declared and defined across scattered module headers and sources. They also escape the shared state reset between sessions, so stale values can linger. Gather them with the shared state and have the reset clear them too.

Today the units header declares kUmKinds as 52 and declares stUm. The units source defines stUm. Other headers declare giGamNdx, gbLogoPrt, gflResaPrt, stLng and stPro next to their modules. None of these is touched by vResetState, so a second session inherits the first one's units table, chosen range position and print flags. I'm moving the declarations into State.h, with forward declarations of ST_UM and the other record types, and moving the definitions of the globals shown into the state source. From there vResetState can clear them, for example by setting stUm back to {}. It also runs any reset callbacks that modules register with vAddStateReset. The module headers now include State.h and leave short pointers in place of the old declarations.

The units header keeps the UmKind enum. The size now lives in State.h, so I'm adding a static_assert that UM_MASS_0 + 1 == kUmKinds to catch drift if a kind is added. Dropping the unused gszSql is part of the same cleanup, and its uses still need a check. A test should fill stUm and the flags, call vResetState, and confirm they come back empty or zero. It should also check that a registered reset callback runs.